Files that PAF itself opens without complaint are being refused as damaged. The reader insists that every map total fits within the blocks that map's map block lists, and that each map block begins with type 11. Real files break both rules: PAF 4's older header table can count more blocks than exist, and PAF 3 never checks a map block's own type byte. Such files should open, and records that can be reached should still be found. A wildly wrong total must not make capacities huge. A totals table that lies past the end of the file should be reported, not read silently.

Today the constructor ends with CheckTotals. For every map and type it compares MapTotal against the size of that map's block list, and it fails when a total is negative or larger than the list. ReadMap also fails whenever the map block's own type byte isn't paf::kMapBlockType, whatever the version. Both checks are stricter than the files are. A PAF 4 file whose header table counts more than the totals block gets the higher number merged in, and then it is rejected even though every record it really holds sits in a listed block. A PAF 3 file with a stray type byte on a map block is rejected too, although PAF 3 finds its blocks by their type bytes alone.

I am dropping CheckTotals entirely instead of loosening its bound. The totals and the map blocks answer different questions. The totals say which map a record number falls in. The map block says which block inside that map. A disagreement only matters for the numbers that land past the listed blocks, and those should simply be absent. The header comment doesn't yet describe that rule, so I still need to confirm that Locate bounds the block index by the list size before I rely on it. Failing the whole file for a mismatch only in unreachable numbers is the wrong trade.

For the type byte, I skip the check only when Version() equals paf::kPaf3Layout.version. PAF 4 and 5 keep the error, and the comment I'm writing says why PAF 3 is the exception.

Once CheckTotals is gone, a negative total becomes visible to every caller of MapTotal. I clamp it to 0 inside MapTotal itself, so "a negative total counts none" holds in one place and Locate and RecordCapacity can't disagree about it. The header doc for MapTotal should mention this. RecordCapacity needs real rework. It currently sums totals times records per block, so a damaged total of 32767 would size tables for records no look-up can reach. Instead I walk the maps in order. I keep a running count of blocks before each map, using the full total because that is how numbers are assigned. For each map I take the smaller of its total and its listed blocks, and I remember before plus that usable count whenever it is positive. The capacity is the last such value times kBlockSize divided by the record size. Gaps in earlier maps still count toward numbering, because numbers past them are absent rather than renumbered. A map whose list is empty contributes no reachable end.

While in this code I also want ReadTotalsTable to check the result of Seek. Today that result is ignored and the counts are read anyway, which can only give wrong totals. Now that totals are trusted without a cross-check, a table past the end of the file should fail with a clear message instead.

The tests have to pin down several things. A PAF 3 file with map 1's block type flipped opens, and individual 40 is found where the writer put it. The flipped-block error stays for PAF 4. A PAF 3 header total of 5 against a map block of 3 now opens, and the last individual is still found. Capacity for individuals should follow the reachable blocks, checked through a row that frees a map-1 block in a spread PAF 5 file. The header comment's list of fatal conditions has to lose the totals rule and say that the map-block check applies to PAF 4 and 5 only.